The launcher writes a downloaded update image straight under its final name in the data directory. A download that breaks off, or an image that is later rejected, leaves a partial or unwanted file where a whole image is expected. There is also no limit on how much is written, so a body that never ends, or a small one that expands without end, can fill the user's disk. And nothing hashes the image as it arrives, which checking a release signature needs. The image should appear under its final name only once it is whole and accepted, with a cap on its size. Leftovers from an earlier interrupted try must not block a new download.

Today `ImageFile` keeps `directory_` and `name_`. `begin()` rejects a name containing '/' or NUL and then opens `directory / name` with `O_WRONLY | O_CREAT | O_TRUNC`. So the bytes land under the final name from the first write. `write()` pushes every piece to the descriptor with no count. `close()` just closes whatever `fd_` holds, even if `begin()` never ran. Nothing distinguishes a complete image from a fragment, and the open follows whatever already sits at that name and truncates it.

I'll have the file written under a temporary name, the final name plus ".part", and add an explicit `publish()` that renames it into place, plus `discard()` to close and unlink it. The caller can then finish the download, check the digest and signature, and only then publish; on any failure it discards. The temporary file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a fresh regular file of ours. A ".part" left by an earlier broken try triggers `EEXIST`. Since only one check runs at a time, I unlink it and retry once, tolerating `ENOENT` from the unlink. The alternative the old code suggests, truncating in place, would keep writing under the final name and following links, so I drop it. `std::rename` needs `<cstdio>`.

The constructor now takes the size limit and whether to digest. I build both paths up front and record whether the name is plain, but still throw only from `begin()`, as before. In `write()` I compare `piece.size() > max_bytes_ - written_`. Because `written_` never exceeds `max_bytes_`, that subtraction cannot wrap. On overflow I discard the partial file before throwing `length_error`, so nothing oversized is left behind. The count and the digest are updated before the bytes hit disk; if the write then fails, the caller discards anyway. `sha256_hex()` throws a logic error when digesting was not requested. `close()` now throws a logic error when no file was ever created, instead of calling close on -1.

Elsewhere, `check_update` takes `UpdateLimits` with `max_image_bytes` (2 GiB by default), which must reach this constructor. The update check must call `publish()` only after the signature matches, and `discard()` otherwise. `pending_update` should name only a published image. The download bench gains a key argument, so its hashing cost is measured too.

Tests should pin down several things. A correctly signed image ends up under its final name with the right bytes and no ".part" beside it. A wrongly signed one leaves nothing under the final name and nothing pending. An image past the limit, including one that expands through gzip, leaves no file. A stale ".part" from an earlier try is replaced rather than failing the check. The digest must cover the decoded bytes, not the transfer coding.